When the program is killed while it is saving a profile, the temporary file the write was going through stays in the user data folder for good. Over time these files pile up. On startup, the app should clean away the leftovers of earlier runs. It must not touch a write that another live process still has in progress.

Today WriteFileAtomically builds its temporary name inline with an ostringstream: a dot, the target file name, the process id, a counter and ".tmp". It then creates that file exclusively and renames it over the target. A kill between the create and the rename leaves the temp file behind, and nothing ever removes it. I want one definition of the name, TemporaryFileName, and a matching parser, IsTemporaryFileName, so the writer and the cleaner cannot drift apart. The parser works from the end of the name. It strips ".tmp", then reads two all-digit fields of at most 19 characters each. What remains must start with a dot and have at least one more character, and the second field read gives the pid.

RemoveStaleTemporaryFiles in CJsonFile looks at regular files in one folder. It skips our own pid and anything last written at or after startedAt, which the caller takes at the very top of RunApplication. Only older files from other pids are removed. ProfileFolders runs it on the user data root and on each non-symlink subfolder one level down. RunApplication calls it after the single-instance check, so no other live instance should be writing. Tests should cover round-tripping the name, rejecting names with non-digit or empty fields, and the checks on pid and timestamp.